Driver status codes are bare integers throughout the data-access layer. Code compares them against loose constants and sometimes against literal numbers (a literal 18 for "transaction already active"), and the compiler cannot catch a status mixed up with a row count or a column number. Separately, when the server rejects a statement, the exception thrown carries only the message text, so callers cannot react to a specific server error such as a foreign-key violation without parsing words. Statuses should become a distinct, named type, and database errors should carry the server's numeric error code.

Right now `TSQLDataSet` treats `SQLStatus` as an integer. `CheckStatus` returns early on `kSqlSuccess`. Otherwise it hands the status to the owning connection's `CheckStatus`, and if that returns, it throws "SQL Error: status " plus `std::to_string(status)`. `Open` compares the result of `execute` against `kSqlSuccess`. `FetchAllInto` starts each column's status at `kSqlSuccess` and only writes into the engine on success. `KeyProperties` and `KeyPropertiesFrom` go straight to `connection_->CheckStatus` on any non-success status. None of this is wrong, but the connection side shows the weakness. It decides whether a status has server text by testing `status < kSqlServerError`, and `StartTransaction` passes a literal 18 to `DriverStatusText`. Those are ordering and numbering assumptions that nothing enforces.

The need has two parts. First, a status should be its own type, so the meaning of each value sits in its name (`SQLStatus::Success`, `SQLStatus::ServerError`, `SQLStatus::TransactionActive`) and cannot quietly convert to or from an int. Second, the connection's `CheckStatus` now throws `EDatabaseError(message, serverCode)`, with the code taken from `getServerErrorCode()` on the error source. That lets a caller tell a foreign-key violation from other server errors by number.

I am choosing a scoped enum over keeping the integer constants and adding a few more names. Unlike integer constants, a scoped enum makes the compiler reject stray literals and accidental arithmetic. The cost is that every comparison site has to spell the enumerator. In this file that is a plain rename at each site. One place needs more than a rename: `std::to_string` has no overload for a scoped enum, so the fallback message in `CheckStatus` needs an explicit `static_cast<unsigned>`. The text of that message does not change. On the connection side, the `< kSqlServerError` test becomes a `HasOwnText(status)` check, so the split between driver-text and server-text statuses no longer rests on numeric order.

Edge cases. Comparisons like `>=` between two `SQLStatus` values still compile for a scoped enum, so the tests' `EXPECT_GE(status, SQLStatus::ServerError)` keeps its meaning. That only holds if the enumerators keep their relative order, which I need to confirm where the enum is declared. The lost-connection test streams `<< status`, so I probably need an `operator<<` for `SQLStatus` or an explicit cast there; I need to check. The server code is fetched only when a source exists, and it stays 0 for driver-side statuses, so `EDatabaseError` needs a constructor that takes the code with a sensible default. In the dataset, the fallback throw still fires if a connection's `CheckStatus` returns without throwing, and that path carries no server code.

Beyond this file, every driver method that returns a status, the driver entry point used in `DoConnect`, `ReadStatementLimit`, `AcquireCommand` and all the tests need the new spelling. The error-source interface also needs `getServerErrorCode()`, and each driver has to implement it. I still need to look over other callers of `DriverStatusText` and any place that switches on status values.

Tests should pin down a few things. Success still compares equal to `SQLStatus::Success` for prepare, execute and close. Rejections still compare at or above `ServerError` and keep the server's wording. A foreign-key violation during execute reports the server code 335544466 through `getServerErrorCode()` and changes nothing in the data. It would also be worth one check that an `EDatabaseError` thrown by `CheckStatus` carries that same code.